Reading a value and managing per-head update lists are among the hottest paths a sentence runs, and they cost too much. A read that has to follow a forward to another ring, or that happens while a committing unification runs, always falls to the full search. Every sentence's end also frees each update list one by one. Both should get cheaper. Callers must still see exactly what they see today: the right version at the end of a forward chain of any length, and a fresh, zeroed list whenever an update-list id is handed out again.

Today `dag_get_value` answers inline only in one case: the head has a list, no committing unification is running (`dag_trial` is off), and the wanted version is the newest one in the node's own ring. A forward to another ring, or any read during a trial, goes to `get_value_searched`. On the list side, `goodulst_sentence_release` walks every id from 2 up to `last_id` and calls `release_slot` on each. `goodulst_set` then allocates new storage for each id it hands out. Both paths are paid per node or per list, many times a sentence.

The plan is to let the inline read follow forwards for a few hops (`kInlineForwardHops`) and also accept a version stamped with the current `update_number` while a trial runs. The plan also leaves a slot's storage in place at sentence end, so the next list given that id reuses it and clears only what it starts with. The other obvious route would be a persistent cache of resolved forwards, but that would need invalidating on every unification. Bounded hops with a fallback keep the search as the single source of truth. The risk with both shortcuts is a wrong answer, not a crash, so the test file needs to pin the answers.

For reads, I want a test that builds a chain of rings where ring r forwards to ring r+1. It should vary whether each forward is listed and whether the last ring's newest version is listed, and it should read with and without a trial. Chain lengths must run past the inline hop limit: 5 and 7 as well as 0 through 4, so the fallback into the full search is exercised mid-chain. An unlisted forward at position 0, 4 or 6 should stop the walk at that ring's anchor, whose number is listed. An unlisted end should yield the last ring's anchor value, unless a trial makes the end version, written under the current number, visible. I will compute the expected value by walking the rings with the plain rule rather than hard-coding it, so the oracle does not depend on the code under test. I will also read from both the anchor and its newest version, since `ring_anchor` should make them the same place.

For lists, the hazard is stale contents. A slot may keep storage far larger than the new list needs, and that storage holds old numbers. The test should fill the whole old storage with a marker, release the sentence, and check that `goodulst_get` returns null for the id. It should then check that `goodulst_set(0, …, stamp)` hands back the same id, and that every entry reads as written, the stamp, or zero. That must hold both immediately and after the list grows into the dirty tail. I will cover these shapes: large old storage with a small start (1300 to 1 to 45), growth back to full size, growth just past one step (60 to 61), old storage too small so it is reallocated (20 to 41), and a plain single step.

That null read after release relies on `goodulst_get` treating ids above `last_id` as empty, and the dirty-tail case relies on the growth branch of `goodulst_set` zeroing what it exposes. Both still need a look when I write the code.

Alongside this work, the small allocators (`dag_alloc_updnode`, `dag_alloc_lvnode`, `dag_alloc_valnode`, `valnode_make`, `dagref_new`) move inline into the header. The out-of-line definitions go, and the header includes the memory primitives it now needs. `alloc_list` gains an inline path for the common one-step size. `goodulst_grow` is called only when capacity is actually reached. The existing tests should keep passing unchanged.